When a feed check finds new entries, nothing tells the user. The controller receives the new-item notification and then ignores it, so entries appear only in the status menu. New items should be announced through the desktop's notification service, both in the running program and in a one-off check run. The one-off check should wait briefly for those announcements to reach the server before it exits, and it should be possible to suppress them. Pinning and per-feed registration should follow the user's preferences and feed renames.

Today RSSBrevlinController::postNewRSSItem just marks its userInfo unused. The notification is observed in awakeFromNib, but nothing reaches the desktop. I plan to give the controller a NotificationService through a setter and have it build a BrevlinObject in awakeFromNib when a service is present. The controller becomes the bridge's host by implementing NotificationBridgeHost, and that is why rssFeeds gains an override and why I add pinGrowlNotification. pinGrowlNotification defers to NotificationPinning::shouldPin over the standard user defaults, so the pinning rule lives in one place and is not repeated in the controller. Without a service the bridge stays null, and every use checks for that, so headless and quiet runs keep working.

postNewRSSItem turns the userInfo into an RSSItem with RSSItem::itemFromUserInfo and forwards it only when both the item and the bridge exist, so a malformed payload is dropped. The bridge re-registers when defaults change and when a feed is renamed. I observe feedNameChanged with the bridge as the observer, so the subscription ends with the bridge and not with the controller.

The session and the check-once command both have to call setNotificationService. Check-once must also wait: posts are asynchronous, so hasPostsInFlight joins the service interface, and the command waits on it for up to 3000 ms. Tests should show that a posted item reaches a fake service, that nothing breaks without a service, and that renames and defaults changes trigger re-registration.